When a rename is split into chunks and a later chunk of operations can't be written to the journal (for example because the disk is full), the earlier chunks' moves still happen and the later files keep their names. The journal summary, though, reports the header's total count as the number of files renamed, not the number actually stored. History then overstates what moved, and anything that relies on that count, such as undo or display, is misled. The summary should report only the operations that were really stored and whose moves could have begun.

Today readSummary calls skipOperations, which walks past the operation blocks after the header. It peeks five bytes, meaning the length plus the tag, and stops at the first block that isn't tagged as operations. It seeks past each one and returns nothing. When the later blocks carry no renamed count, the summary falls back to header->count. For a version 4 or later entry whose last chunk was never written, or was cut short, that header count includes operations that never reached the file, so the summary claims more renames than happened.

I want skipOperations to return the number of operations it actually passed, and readSummary to use that in place of header->count. For the one-block layout of version 3 there is only one block, so I skip it and keep returning header.count as before. For tagged blocks I peek the length plus the operations prefix, which is the tag and a qint64 count. The JournalCodec side gains operationsIn, replacing isOperationsBlock, which returns that count or nullopt when the payload isn't an operations block or the count is negative. I pull the seek into skipBlock, which reports whether the whole block fits in the file. A block cut short ends the walk without adding its count, because its moves never began. Counting from the prefix avoids parsing whole payloads just to tally them. A short peek, meaning fewer bytes than length plus prefix, also stops the walk.

For edge cases: a truncated length field has to give false and seek to the end, so nothing afterwards is misread. The end is computed as pos + 4 + size + checksumSize, and the comparison is end <= input.size(), so a block that ends exactly at end of file still counts. A negative count in a damaged prefix stops the walk rather than subtracting. readSummary still prefers blocks.renamed when it is present, so finished journals are unchanged. parseLaterBlocks still reads from wherever skipping left off.

For the test, I cap the file size with RLIMIT_FSIZE just above the header plus first chunk, using 300 operations where the first chunk holds 256. The first 256 files should be renamed, the remaining 44 should keep their names and each get a failure reason, and the entry, together with the summary's renamed count, should hold only the 256.